When a second export targets a folder that another export is still writing into, the run fails straight away. That is awkward for scheduled or batch exports that happen to overlap, because the later one is lost and has to be rerun by hand. I want a run that can be told to wait, for a chosen number of minutes, until the other export lets go of the folder. While it waits it should say so and name the holder. It should then run normally, and if it is stopped while waiting it should end cleanly with nothing changed.

Today OpenOutput builds a TOutputTransaction on the output folder once. If the folder is held, the exception falls into the catch-all. That reports the Failed phase and rethrows, so the run ends before any row is written. The existing test pins exactly that: Failed, nothing begun, nothing saved, previous pair intact. I want to keep that behaviour as the default and add a bounded wait on top.

My plan is to give TExportRun a WaitForFolderSeconds member, 0 meaning no wait. The front end fills it from the option for minutes to wait. OpenOutput then retries on EFolderHeld until a steady-clock deadline and rethrows once the deadline has passed. So with 0 it fails on the first try, as it does now. On the first failed try it shows a new WaitingForFolder phase carrying e.Holder() in the number field. The terminal view needs a phase text for this. A non-live log needs one printed line, because otherwise a quiet wait looks like a hang. Between tries the run checks StopReason and throws EExportStopped, which must report Stopped rather than the catch-all Failed. Then it sleeps a second. I prefer polling over a blocking OS lock: it keeps the stop check responsive and reuses the existing TryLock path.

The test drives both paths against FaultFileSystem. That needs an atomic lockTries counter so a helper thread can tell that the run is really retrying. It checks two things. First, a run told to wait shows WaitingForFolder first, then Done once the other transaction is released, and replaces the previous pair. Second, a stop raised while waiting yields the "stopped by the user" failure and ends on Stopped, with the previous pair intact. The helper loops are bounded so a broken wait cannot hang the suite.